The test for a host that refuses to create objects or nodes is uneven. When object creation fails, it only checks that the import returns IMPEXP_FAIL. It never checks that no scene nodes are left behind, though it checks this for the node-refusal case. Both refusal cases should be held to the same expectations.

Right now AHostThatRefusesObjectsNodesOrMaterials builds two separate Import instances. The first calls setCreationFails(true, false) and asserts only the IMPEXP_FAIL result. The second calls setCreationFails(false, true) and also asserts that scene.nodes() is empty. Because the object-refusal path has no such assertion, a partial node left behind after an object-creation failure would go unnoticed. The duplicated setup also makes it easy for the two cases to drift further apart.

I'll fold both into a loop over a bool, passing (objects, !objects) to setCreationFails, so each iteration refuses exactly one of the two. Every iteration then asserts both the failure code and an empty node list. I'll stream the bool into each expectation so a failure shows which variant broke. The material-refusal part, starting with noMulti and SetMaterialCreationFails, stays as it is. The stronger check on the object path may fail if the importer creates nodes before objects, so I still need to check the importer's cleanup order.